The user-font creation call has eleven positional arguments, and those arguments are restated at every layer: the settings dialog, the installer's helper, the pack library's export and the tests. Several neighbouring parameters share a type, and even their names differ between layers (pointSize versus glyphSize, margin/spacing versus firstColumn/firstRow), so a swapped or misnamed argument would go unnoticed. The argument set should be described once and passed as a single unit everywhere.

In the settings dialog, RenderNames pulls the raw CreateUserFontProc pointer out of UserFontLibrary through function() and calls it with eleven arguments for each entry in kFontCalls. OnSave checks whether the library loaded by testing that same pointer. CallCreateUserFont repeats the full parameter list and the null check. The payload export repeats it again and then copies it into a separate UserFontRequest. Every call site has to keep the argument order in step by hand. The rendering DLL boundary itself still passes a plain C signature, so the grouped arguments stay on the C++ side: UserFontLibrary::Create unpacks them in one place, and the export wrapper probably builds them back up before handing off to CreateUserFontWith.

Having RenderNames and OnSave ask the library object to create, or whether it loaded, keeps the raw pointer inside UserFontLibrary. It also keeps the "missing export" case answered by one owner. The aggregate initializer in RenderNames has to keep the struct's field order, including faceName coming from UserFontFace and glyphSize. Tests should still prove that a missing library, and a library without the export, make CallCreateUserFont return false and report the error. A recorded call should log the eleven fields in the same order as before.